The stock list and basket grids use fixed row heights in pixels: 60 when wide, 100 for the stock list when narrow. With a larger list font, two lines of text no longer fit and get clipped. Rows should grow with the grid's own font, so text stays whole at any font size.

Today stockListMode takes only the window width and hard-codes rowHeight to 60 when wide and 100 when narrow. SepetView also sets 60 directly. Those numbers only suit one font. The mode logic is a pure function that is tested on its own, so I don't want it reading a widget. Instead I'll pass in a twoLines height, the height of a row of two lines, and have DataGrid compute it from the view's font metrics: lines times lineSpacing plus a margin. The view has to be polished first, or the style sheet's font isn't applied yet. Wide rows then use twoLines directly. Narrow rows take the max of 100 and twoLines, because the price cell still needs its 100 even with a small font.

The header comment for stockListMode has to say what the new argument means. KolonBoyutla and SepetView have to call the new helper. The unit test should pin three things. Narrow with a small twoLines stays at 100. Narrow with a large twoLines wins over 100. Wide equals twoLines. The widget test should wait for twoLines rather than 60, and check that it covers at least two font heights.